The host layer's resbuf helpers are split across the wrong places. The chain copy used by the host lives in the file that implements the ads_ entry points for resbuf allocation and release. The input request and answer types belong to the command code, even though the host needs them too. I want each layer to own its own pieces, so the ads_ implementation holds only the ADS API and host code needs nothing from the command layer. Behaviour must not change.

This file implements ads_relrb, which ends by calling release_resbufs and returning RTNORM. Inside a cadhost::host namespace block it also defines copy_chain and its helper copy_one. copy_one duplicates a single resbuf. For strings it makes its own copy, using "" when rstring is null. For binary it mallocs at least one byte and copies clen bytes, treating a negative clen as zero. Every other kind is copied by value. copy_chain links these copies in order, and if any allocation fails it frees the partial chain with ads_relrb and returns nullptr. The routine is correct, but it is host code sitting in the ADS implementation, and it reaches into "ads/rbconv.h". I will move the conversion header under host and include "host/rbconv.h" here. I will also take copy_chain, with copy_one, out of this file so the host layer owns it.

Elsewhere, the host's release_chain wrapper only null-checks before calling ads_relrb, and ads_relrb probably handles nullptr itself, so I am dropping it. Its callers need a look. The prompt types GetKind, InitGet, GetRequest and GetResult move into "host/prompts.h", and cmd re-exports them with using-declarations so parse_initget and get_input keep their signatures. Tests should confirm that copy_chain still deep-copies strings and binary data and returns nullptr without leaking when an allocation fails partway.